While a command is running, the Qt window takes no input at all. The user cannot ask it to stop with Esc, and the close box either closes the window outright or does nothing useful. Both should reach the form's logic. Closing the window by the user should ask the logic first, and stay open if it says no. Esc pressed anywhere in a blocked window should be reported as a request to stop, not delivered to a control. Closing by the program should still close without asking. Separately, long command output appended to the log box should be added more cheaply.

Today the form is a plain QWidget owned by TQtForm. Its Close() calls close(), and a user's close box goes through the same default closeEvent, so nothing separates the two. The logic has no chance to veto the user's close. While a command runs, TInputBlocker's eventFilter drops every user-input event aimed at the window, its window handle or any child. That includes Esc, which is exactly the key the user would press to stop. The form interface now carries OnCloseQuery and OnEscape and the helpers QueryClose and PressEscape. Its Close() is documented as asking nobody. The Qt view has to feed those.

I'll make the window a small QWidget subclass, TMainWindow, with two callbacks. It overrides closeEvent: unless the close comes from the program, it asks the close query and ignores the event on false. A flag set around close() in CloseFromProgram marks the program's own close, and TQtForm::Close uses that, so Close() keeps closing unconditionally as the interface says. TQtForm wires the callbacks to its own QueryClose and PressEscape. MakeWindow and CreateForm have to return and pass the subclass type. I prefer closeEvent over catching the close through another event filter. It covers every path Qt turns into a close (close box, Alt+F4, system menu) in one place, which is what the Win32 side does separately with WM_SYSCOMMAND and Alt+F4. The blocker comment says the close box is not user input and passes; I still need to confirm that IsUserInput really lets close events through.

Esc cannot be handled in the window's keyPressEvent, because the blocker eats the key before it gets there. So the blocker is the place. I compute once whether the event belongs to our window, with the same three tests as before. If it is a KeyPress for Qt::Key_Escape and not auto-repeat, I call Escape() on the window, and then still swallow the event so no control sees it. Holding Esc down must produce one request, not a stream. The window is reached by dynamic_cast, and a non-TMainWindow is simply skipped. I also fold the null check on FWindow into the first early return.

The log box append currently opens an edit block and calls insertBlock plus insertText per line. With many batches of verbose backup output that is a lot of cursor work. Instead I build one std::string, reserving the summed sizes, with '\n' before each line except the very first line of an empty box, and insert it with a single insertText. The document turns the line breaks into blocks. An empty batch returns early so the cursor and scroll are not touched for nothing. FHasLines is still set per line, so the first-line rule holds across batches.

The edge cases: a program-initiated close inside a close query must not re-ask. The guard flag handles that, and it is reset after close() returns. A user close while no command runs presumably gets true from the logic and closes normally. Esc outside the blocked state is not intercepted, since the filter is presumably only installed while input is blocked, so dialogs and controls keep their normal Esc handling.

Tests on the Qt window should pin down the following. A user close with OnCloseQuery returning false leaves the window visible, and with true it closes. Close() closes without calling OnCloseQuery. Esc during a blocked command fires OnEscape exactly once, an auto-repeated Esc fires nothing, and no control receives the key. The log box still shows one block per line, with no leading empty block in a fresh box, across several batches.